A damaged particle plist can do real harm at load time today. A real too large for an int in an integer key, such as maxParticles, the blend factors or emitterType, is converted without any care. An absurd particle count is accepted as it is, even though the emitter reserves room for every particle up front. An embedded texture can inflate to any size. A picture that is not a PNG is passed on to the image decoders. Loading such a file should instead clamp to sane values, log one clear line naming the file, and refuse the bad texture.

Right now `ParticleConfig::initWithFile` reads the integer keys with `static_cast<int>(number(...))`. A float outside int's range makes that conversion undefined, and nothing bounds maxParticles. In `loadTexture`, Base64 decoding and inflation share one failure branch and one message, and inflation has no size limit at all. The config code is getting the fix. The tests in this file have to pin down what a damaged file now produces.

For the integer keys I route the values through `Value::asInt`, which clamps, instead of writing a saturating cast by hand. The reals fixture should then show maxParticles clamped to the cap of 10000, with exactly one log line that mentions maxParticles. blendFuncSource should saturate to INT_MIN, and blendFuncDestination should come out as 0. emitterMode should stay GRAVITY, because a huge emitterType is not 1. I include `<climits>` for INT_MIN. A separate crowd fixture isolates the range check: it should give exactly one line, and that line names the file and says "using 10000". Keeping that test apart means the message format is checked without the other keys' noise.

For textures, decode and inflate failures now log different lines, and inflation is bounded. The bomb fixture should fail `loadTexture` and leave the image width at 0. It should log a single line containing "cannot inflate the embedded texture bomb.png". The xpm fixture holds an embedded picture that inflates fine but is not a PNG. Since Image now refuses anything that is not a plausible PNG, I expect exactly one "not a PNG" line there. That line probably comes from Image, not from the config. In both texture tests I create the `LogCapture` only after `initWithFile`, so the count covers only what `loadTexture` logs.

I add a `kDamaged` prefix beside `kFixtures` for the damaged directory. The four plists need to exist there. Their contents are the real work: the inflated bomb must exceed the 8 MiB bound, and the reals must be big enough to overflow an int. I still need to check that `LogCapture::countContaining` exists, or add it.